When the board simulator has a flash file and is killed right after acknowledging a loader write, the file can miss that write. Flash is saved to disk only some time after the last write, so a SIGKILL, crash or abrupt test teardown in that window loses data the simulator already answered "FLHOK" for. Anything the simulator has acknowledged should already be in the flash file when the answer goes out, with nothing pending. This matters because the next run starts from that file, and tools driving the simulator rightly treat an acknowledged write as done.

Today, when `Dispatch` answers an 0xA6 loader write, it sets `SaveDue` to the request time plus `FlashSaveDelay`. `TSimFlash::WritePaged` only changes an in-memory vector and marks it dirty. Later, `Save` rewrites the whole image through `ReplaceFile`. Until that deferred save runs, the acknowledged bytes exist only in process memory, so a SIGKILL in that window loses them. The companion test names the delay as 100 ms. If a missing file is never written to, it also stays missing.

The obvious fix is to call `Save` straight after each write. That rewrites the full image, 528 × 4096 bytes, for every 16-byte chunk, which is heavy for a loader streaming many chunks. I would rather map the file `MAP_SHARED` read-write in `Attach` and point the flash's byte pointer into the mapping. A store then reaches the kernel's copy of the file at once and survives the process being killed. Power loss or an OS crash is a separate matter I am not trying to cover. The dirty flag, `Save` and `SaveDue` all go away, and `Dispatch` keeps only the `ApplyPendingBaud` step for the loader.

Mapping needs the file to exist at full size. So a missing file is first created all 0xFF, in one whole replace, so a file cut short is never left behind. Anything else `ReadInputFile` reports is refused with its problem text, and so is a file of the wrong size, as before. The file can change between reading and mapping, so I check again with `fstat` on the handle I map and require a regular file of exactly `FlashSize`. A directory in place of the file must also fail `Start` with an error. The mapping has to be unmapped in the destructor and before any remap.

The in-process flash tests change with this. The test that polled until the file appeared becomes one that reads the file right after the answer and after `WriteFlashBytes`. The restart test now expects an erased file to exist from the start.

The important test is against the real executable, because only a separate process can be killed the hard way. I need a `Kill` helper on the process wrapper that sends SIGKILL and reaps the child. `Ask` also needs a timeout parameter, because the board runs in real time while the test's clock runs fast, so the default 3000 ticks would be too short. The test switches the port to baud index 2, the loader's rate, and writes 66 chunks of 16 bytes from address 3696. Since 528 is a multiple of 16, that is exactly two pages with no chunk wrapping at a page end. It kills the board right after the last "FLHOK" and then checks that the file is 528 × 4096 bytes, that the written bytes sit at 3696, and that the bytes just before and just after are still 0xFF.